Quoting an argument for display can still let C1-range bytes (0x80 to 0x9f) reach the terminal raw. Bytes that can never start a UTF-8 character (0xc0, 0xc1, 0xf5 and up) are taken as lead bytes, so the bytes after them pass unescaped. The test that checks quoted output is also wrong in both directions. Only whole UTF-8 characters other than the C1 controls should pass as they are.

Quote tracks how many continuation bytes it still expects. Today it counts any byte from 0xc0 up as a lead: 0xc0 and 0xc1 open a two-byte character, and 0xf5 and above open a four-byte one. A stray 0x80 to 0x9f after such a byte is then passed through as a continuation, although no UTF-8 decoder would read it that way. I make 0xc2 the lowest two-byte lead and treat anything above 0xf4 as no lead, so those bytes get escaped. CheckQuoted in the test has a related problem. It accepts a C1-range byte whenever the byte before it is 0xc3 or higher. That lets a byte after 0xff through, and it rejects valid characters such as E2 80 80, because there the last 0x80 follows another 0x80.

A one-byte look-back cannot be made right. So the check walks the output one character at a time. It takes the length from the lead byte, using the same ranges Quote now uses (c2–df, e0–ef, f0–f4), and confirms that the continuation bytes are present and within bounds. A whole character passes, except C2 followed by a byte below 0xa0, which is a C1 control in UTF-8. Anything else is checked one byte at a time. That includes a sequence cut off at the end of the output, whose lead byte stands alone. A test should cover C0/C1 leads followed by 0x80, 0xf5+, a C2 80 control, and a truncated sequence at the end. I should also check that Quote itself escapes C2 80–9F, because the check now requires it.